Reads over HTTP(S) always go straight to the server and ignore any proxy that the environment or the system names. Behind a proxy they fail. Reads should go through the proxy that the environment or system configures, by default, so they work on such networks.

Right now the facility creates an HttpGet for each read with only the target, m_limits and the no-cache flag. Nothing tells it about a proxy, so every read opens a direct connection. HttpGet is about to learn to speak to an HTTP proxy itself. It will send plain http requests whole to the proxy and open a CONNECT tunnel for https. It also picks the proxy again for each redirect target. So the facility only has to hold the proxy settings and pass them to each read. I'll keep a ProxySettings member, fill it from ProxySettings::FromSystem() in the constructor, and hand it to each HttpGet in StartRead. I'm not leaning on Qt's socket-level proxy, because that would tunnel plain http as well, and proxies refuse that.

I'll also add a setter so callers, and tests, can replace the defaults. Like the timeout, it applies only to reads started later, so reads already running keep their proxies. A test should pin down three things: a read started after setProxies uses the new proxy, an https read goes through a tunnel, and an unsupported proxy scheme fails the read with a reason.